The small data-entry dialogs in the MEP settings, such as the "new connector association" picker, each carry the same boilerplate. There are separate caption members next to every field, empty data-exchange overrides, and pass-through setup and update overrides. Every new dialog copies this, and a caption can drift from its field. I want these dialogs on a common base for simple entry dialogs, where a field and its caption are declared together as one unit. Behaviour should stay the same: same layout, same choices, same result.

Today CMEPSettingsDialog_NewAssociation derives from RVHandlerTableDialog and declares four controls: m_fromLabel and m_toLabel as RVStaticTextCtrl, and m_from and m_to as RVPullDownMenuCtrl. It also overrides OnDefineDataExchange with an empty body. CreateDialogLayout places the two captions side by side. Each pull-down goes below its caption at kFieldWidth. OnSetup, OnUpdateUI and OnDefaultButton each call the RVHandlerTableDialog version before or after their own work. The pairing of each caption with its field exists only by convention in the member list, and the empty override is noise repeated across sibling dialogs.

I'm moving the header to derive from EntryDialog, which probably supplies the empty data-exchange hook so the override can go. The four members become two Captioned<RVPullDownMenuCtrl> members, m_from and m_to. Each owns its caption, reached as m_from.caption and m_to.caption. In the .cpp the layout references switch to those caption members, keeping "From"/"To" and kFieldWidth, and the Below() anchoring now points at the captions. The three base calls must be renamed to EntryDialog:: because the old base name no longer resolves. Calls like m_from.GetSelectedIndex() and m_from.Enable() stay unchanged, so Captioned must expose the wrapped control's interface, probably by inheriting it. I could keep separate label members and only swap the base, but that leaves the drift problem. The wrapper fixes it for some of the sibling dialogs being converted alongside.

The caption's item ID now has to come from Captioned instead of kFromLabel/kToLabel. I still need to check whether those enum values remain used anywhere. A test should open the dialog and confirm both captions render above their pull-downs. It should also confirm FillConnectorChoices still populates the pull-downs, and that GetAssociation returns the chosen pair after OK.